The main window's run control does too much at once. Alongside its buttons it keeps the copy engine, the run's counters, the progress meter, the background source count, the elapsed-time bookkeeping and the history recording, all as loose members. That makes a copy run hard to follow and hard to test apart from the window, and the estimate has to share this tangle. The window should only start and stop runs and show them. Running a job, counting the source and displaying progress should each stand on their own, and what the user sees must not change.

Today frmBase does everything for a run itself. ResetRunDisplay clears lbMsg, zeroes nCopyCount and nCheckCount and their labels, empties lstCopied, sets its base colour depending on whether this is a copy, and stamps dtStart and runStarted_. runEngine hands the filter to cpMan or resets it. It decides whether counted_ matches the order's source and subfolder flag, builds a ProgressMeter, starts refresher_ and runs CopyNews through relay_. btnStart_Click sets simulation off and clears bEstimating and bSkipAll by hand, then adds the history when the result is at least zero and builds copySummary from the window's own counters. beginRun cancels a pending source count by stopping countDelay_, resetting sourceCount_ and bumping countRound_.

The cause of the mess is that three concerns share one object's members: the run itself (engine, mode, relay, counters, history), its display (labels, list, meter, status line, title, timing) and the background count. I split them along those lines. A copy session owns the engine, the relay, the mode and the counts, and it records the history. A run view owns the labels, the meter, the refresher and the elapsed-time stamps. A source counter owns the delayed count and its cancellation. frmBase then only orders them. runActive asks the session whether it is estimating. Timer1_Timer becomes a tick on the view. beginRun calls a single cancel on the counter. runSession starts the view with the counter's known size for the source and subfolder pair, picks copy or estimate mode according to whether an EstimateRun is passed, and starts the session with the histories. btnStart_Click just shows the summary the session returns in its RunEnd.

I don't want to keep the engine in the window and only move the display out. The history rule and the summary text belong to the run, and the estimate needs the same rule in the opposite sense, recording when the result is at most zero. If that rule lives in one place, the two modes can't drift apart. The stop button still holds the relay while the question is up and calls StopCopy on the session's engine. setParallelCopies and the setLongRun test seam forward to the session and the view, so their callers don't change.

I need to watch the ordering. Before, refresher_ stopped inside runEngine, and endRun then scheduled one final repaint. Now the view's end stops the refresher, refreshes once, and only then announces the last figures, so the announcements still come before the summary box. endRun may unload the window when a quit is pending. Nothing of the window may be touched after it returns false, and btnStart_Click already returns at once in that case. The history used to be added only after endRun succeeded. With the session recording it, that probably happens before endRun, even when a pending quit closes the window, and I need to confirm that is acceptable.

Elsewhere in the window I still have to fix things. The header loses the moved members and forward declarations, and the construction code has to build the session, view and counter and wire the displays into the view. The estimate path has to go through runSession with its EstimateRun. The DiffCopyListener callbacks on frmBase probably need to forward file reports to the view and to the session, and I need to check each one.

A test should pin down several things. The copy summary text for a normal end, for a stop and for an error stays the same. The history is added for a copy only when the result is not negative. After a reset the counters and seconds labels read zero and the copied list is cleared. A run started while another is active, or while the source is being counted, still behaves as before. The stop prompt still holds the run until it is answered, and a long run on an inactive window still alerts the desktop at the configured threshold.